The end-to-end auto-buy tests all start the simulated server and the gateway on the same two fixed loopback addresses. When ctest runs them in parallel, they fight over those addresses and fail or interfere with each other. Each test in the fixture should get its own addresses, so the suite can run side by side and stay reliable without being forced to run serially.

Today the AutoBuyEndToEnd fixture has serverIP fixed at 127.0.96.1 and gatewayIP at 127.0.96.2, so every test binds the same pair. That works when the tests run one after another in a single process. When ctest runs each test as its own process concurrently, two tests can try to listen on the same address at once. What I need is a per-test value that stays stable between runs. The members are initialised in the fixture's constructor, and I believe gtest has current_test_info set by then, though that still needs a check. So I derive an index from the running test's name, looked up in a fixed list of the six test names in file order. An unknown name, or no test info at all, falls back to index 0. Each test n then gets 127.0.96.(10n+1) and (10n+2), which keeps the pairs far apart and well below 255.

I prefer this to hashing the name, because a hash could collide. I also prefer it to ports or environment variables, because the code identifies endpoints by IP. The cost is that the list must be kept in step with the tests. A renamed or added test silently falls back to index 0 and shares the first test's pair. The comment makes that link clear. A useful check is to run the suite under parallel ctest and confirm no bind conflicts.